When the app starts, building the account session asks the system keyring for the session token and blocks until it gets an answer. With a locked keyring, that means the user may be prompted to unlock it, even if they never signed in, and the app waits on the reply. The app should never wait on the keyring at launch. A user who was never signed in should not be prompted for anything. A user who was signed in should appear signed in right away, and should drop to signed out for this run only if the keyring later reports that no token is stored.

Right now the AccountSession constructor sets isSignedIn from readSessionToken().has_value(). It reads the email and name from UserDefaults and clears them when no token exists. The keychain read was a blocking call: the old Linux backend spun a nested QEventLoop until the job finished. So every launch touched the keyring, and a signed-out user with a locked keyring could be asked to unlock it for no reason. The keychain layer is moving to a callback-based readSessionToken, and LeaderboardSync already uses it in sendReport and leave. The constructor has to follow.

The initial state has to come from something that doesn't involve the keyring. I'll add keys::accountSignedIn to UserDefaults. exchange() sets it on a successful sign-in and signOut() removes it. Accounts stored before this flag existed only have email or name, so hasStoredAccount() also treats either of those as a stored account. If there's no stored account, the constructor returns early and never asks the keychain. If there is one, the session starts signed in and fires an asynchronous token read. Blocking on the read and treating the account as signed in only after an answer would bring the wait back, so I'm not doing that.

The callback can arrive late, so I need guards. A weak_ptr to alive_ covers the session being destroyed before the answer comes. I also need launchCheckPending_: a sign-in through exchange() or a signOut() during the wait makes the launch answer stale, so both clear the flag, and the callback only acts if std::exchange finds it still set. When the answer is "no token", or the keyring won't say, I sign out for this run only. The stored email, name and flag stay in UserDefaults, so the next launch tries again and doesn't lose the account just because the keyring was locked.

A test should check several things. With a keyring that never answers, a signed-out launch makes zero keychain calls. A stored account starts signed in with its email, after exactly one call. A keyring that answers without a token ends signed out but leaves account.email in place. A stored token keeps the session signed in. The existing tests need to wait for the token itself, not just isSignedIn, and need to clear the new key between cases.